Every statistics key walks the whole data set again. It sums the values, copies the set, squares each value and sums the squares, with each value taken at its shown digits. The set can hold up to the counter limit of values, so repeated key presses on a large set do work in proportion to its size. A key should cost the same for ten values as for thousands. The results must stay bit-for-bit equal to today's folds, because shown results and errors depend on the exact doubles.

Today StatisticsResult reads calc.StatData.values directly. It refuses sets larger than kMaxDataValues with kEmptyData. It then builds n from the size, s1 from FoldArray over the values with "+", and s2 by copying the values, running ApplyToEach with "*" and folding the squares. FoldArray and ApplyToEach both pass each value through the file-local AsShown helper, which reads back PlainText of the value. Every key press therefore allocates a copy and makes several passes over the set. The data set is a plain struct with public kind and values, so nothing can keep derived totals in step with it.

My plan is to make the data set a class that owns its values and keeps a running sum and sum of squares. Those totals are updated in AppendValue and built in index order in FromValues. Doing it once per append is cheaper than caching a result and invalidating it later. Floating-point addition is order-sensitive, so the running totals must add the same shown values, in the same order, with the same squaring as the fold does. For that the helper has to be exported, and I'll call it ShownValue so the data set can use exactly the same conversion. StatisticsResult then uses Count(), Sum() and SumOfSquares(). The non-finite check on s1 and s2 stays as it is.

Everything that touched values directly needs updating. That covers the tests that fill the set, and the data window, where deleting must rebuild through FromValues so the sums are recomputed rather than edited. EmptyText becomes a named constructor. Equality should compare only kind and values, and since the sums follow from those, it stays consistent. A test should grow a long set of awkward values one at a time and check that Sum and SumOfSquares equal FoldArray over the values and over the squares. It should also check that a set loaded through FromValues matches the grown one exactly.